The camera-program test fixture swaps out two process-wide hooks by hand: it sets the program-end handler in its constructor and clears it in its destructor, and it installs the capture driver source in restart and uninstalls it in stop. Each hook is set in one place and undone in another, and undoing it forces an empty value instead of whatever was there before. I want both hooks to be put back to their earlier state automatically when the test or the program instance ends, so one test cannot leak global state into the next.

Today the FakeCameraProgram constructor turns off quit-on-last-window and sets platform::setEndHandler to a no-op. The destructor calls stop(), then sets the handler to empty and calls platform::resetProgramEnded(). restart() calls platform::installCaptureDriverSource with the new QtCameraSource. stop() ends the window if it is still running, installs nullptr, frees the source and calls resetProgramEnded again. This works only as long as every exit path runs these calls in the right order. It also assumes the state before the test was "empty" or "nullptr", not whatever another fixture or the platform had set.

I will pair each set with its undo using the scoped guard in platform/SeamGuard.h. The guard takes the setter and the new value, and on destruction it probably restores the previous value. The end handler becomes a const member guard built from setEndHandler and a no-op lambda. It is declared before source and window, so it is destroyed after them and stays in place while the window shuts down. The driver source is held in a std::optional guard: restart() emplaces it with source.get(), and stop() resets it before source is freed, so the platform never holds a dangling pointer. The constructor and destructor shrink to the quit setting and stop(). I am also dropping the explicit resetProgramEnded() calls. I still need to confirm that the ended flag is cleared somewhere else, or no longer carries over between instances, before I rely on that.

The existing tests should pin this down. Restarting within one test must still work, since emplace replaces the old guard. Running the fake-camera tests back to back should show no handler or source left over from an earlier one.